The sign-request header's trailing byte-count comments on the request builder declarations sit at uneven columns. Other files in the project get the same treatment: long lines wrapped and trailing comments realigned. These declarations should be realigned to match that consistent formatting, so the code reads cleanly and later edits produce no stray whitespace noise. Behaviour must not change.

The declarations for setClockRequest, fileTimeBytes, scanRequest, setBootParamRequest, bootParamBytes and setAddressData each carry a trailing comment giving the byte length, such as 20 bytes or 6 bytes with the serial type. Those comments are padded to one wide column. setIpRequest, the longest line, sits between them and breaks up the group. The spacing looks hand-set rather than the result of one consistent style, and the rest of the project is being brought to the same consistent formatting in the same pass.

I will only change the whitespace before the comments. The two lines above setIpRequest form one aligned group, and the four below it form another. setIpRequest's own comment stays as it is. Signatures, comment text and byte counts stay exactly the same, so no caller is affected. The other files get the matching treatment: long lines wrapped, and the CommSettings member comments realigned. The existing byte-exact tests, such as BinaryRequestsAreByteExact, should keep passing unchanged, and that is the real check that nothing beyond layout has moved.